Purgavia can clean a simulated Windows XP machine, but it cannot tell a Linux user which Wine prefixes they have. These come from Wine, Steam, Lutris, Bottles, PlayOnLinux and Heroic. Users want a `purgavia prefixes [--json]` command that lists each prefix with its program, install date, last use, size and whether it is in use. That way they can see what is there before cleaning it.

The usage text in kUsage and the help in kHelp describe the default skin run, init-machine, clean, profiles, and --help/--version. Nothing there mentions Wine prefixes, even though the engine is getting a WinePrefix cleaner. That cleaner has steps for temp folders, crash dumps, browser caches, shader caches and registry backups, and it runs as IDC_FS_WINEPREFIX. A user who wants to clean prefixes first needs to know which ones exist and which are busy. So the listing belongs as a separate, read-only subcommand, not as a mode of clean. Clean works per profile and machine folder, and a listing does not fit that shape. A --json form mirrors clean's --json so scripts can consume it.

In this file I only have to add the usage line and a help entry listing the launchers and columns. The entry stays in the same indented two-column style. The argument parsing and the scanner probably live elsewhere and still need a look. A test should check that --help and the usage output contain the new lines. It should also check that `prefixes` with an unknown flag is rejected the way the other subcommands are.